When a request is replaced by Send or given up with Cancel while its reply is still awaited, that reply can arrive late and be taken for the next request's reply. A reply still awaited should be let pass, as after a time-out, before anything new goes out.

Today Send and Cancel just stop m_replyTimer and clear m_bAwaitingReply. Only onReplyTimeout treats the reply as possibly late. It copies what has arrived into m_byLateBuf, sets m_nHoldMs and pushes m_nQuietUntilMs out so the line is held while the stray reply passes. If the owner sends a new frame or cancels early, the old reply can land inside the new request's window and be accepted. I'll move the let-pass part of onReplyTimeout into a helper and call it from Send, Cancel and the time-out. It does nothing unless a reply is awaited.

The helper must not count attempts or start m_sendTimer, so that stays in onReplyTimeout. Otherwise Send would burn a retry and Cancel would restart the timer it just stopped. In Send the helper has to run before m_bDiscarding is cleared, because it reads that flag. After an early give-up, elapsed time plus the hold is too short. So quiet runs for one hold past when the time-out would have fallen, using m_nLastSendMs. Tests should pin down that a late reply after Send is not taken, that no frame goes out before the quiet time, and that the retry count stays the same.